The plain-number validators for line edits reject a value typed with a decimal comma, such as "1,5", and turn the font red. The other edit readers accept a comma, so these fields behave inconsistently. A comma should be read as a decimal point here too.

The header describes ValidateFloatEdit and ValidateIntEdit only as handling "plain numbers" and turning the font red when the text is invalid. It says nothing about the decimal separator. In practice, a user who types "2,5" gets a red field. The same text in a field backed by ReadFloatFromEdit or the other unit-aware readers is probably accepted. I want every reader in this module to treat a comma as a decimal point, so the validators should follow the same rule. I will do that in the implementation rather than leave it to each caller. The declaration comment should then state the rule, so nobody has to guess.

I should check how the other readers swap the comma, so that the validators do it the same way, and confirm that the min/max checks still apply afterwards. For ValidateIntEdit, I need to decide what an input like "3,5" does. The plain reading is that it becomes "3.5", which is not a valid integer, so it should still be rejected. Text with more than one separator, such as "1,2,3", must stay invalid rather than being half-parsed.

A test should check these cases:
- "1,5" in ValidateFloatEdit yields 1.5 with the normal font.
- "1.5" gives the same result.
- Garbage text and out-of-range values still turn the font red and return false.
- The integer validator still refuses fractional input written with either separator.